The trailing comments on the three limiter constants in this class are padded to a column wider than their declarations need, so they do not line up the way the project's formatter would place them. The constants should be re-aligned to match the formatter's style, keeping noise out of future reviews.

The three public constants kLimiterCeiling, kLimiterAttack and kLimiterRelease carry trailing comments giving the ceiling in dBFS and the time units. They are padded with extra spaces, so the comment column sits further right than the longest declaration requires. That is probably what a formatter run would flag, and it means any nearby edit drags in spacing churn. The fix is only whitespace: close up the padding so the comments align one space after the longest declarations, with the shorter kLimiterRelease line padded just enough to match.

The values 0.97f, 0.005 and 0.2, their types, and the comment text stay exactly as they are, so the limiter's behaviour cannot change. The ceiling, attack and release stay the same. A test has nothing new to pin down. At most, existing limiter tests should keep passing, and a format check should come back clean on this file.